When comparing the open file with another one, the table grids do not show where the two files differ. A user has to hunt for differences cell by cell. Cells whose values differ in the compared file should stand out with their own colours and a corner mark. This should also work for cells already coloured as changed, and for row captions that are record names. Hovering a cell or caption should explain what the field means and, where the files differ, show the other file's value. Column headers should also describe their field.

Today the table grid model colours a cell only by asking the Grid whether its text has changed since it was read. For both BackgroundRole and ForegroundRole it returns the changed-cell colours or nothing. headerData answers only DisplayRole and ToolTipRole, and in both cases returns the same caption text. Data cells have no tooltip at all. The model has no idea that a comparison with another file may be running, so nothing about it can show in the grids.

I am giving the model a pointer to the ComparisonState, set through setComparison and null until then. A small helper, otherText, asks the comparison for the difference at a cell and returns a pointer to the other file's text, or nullptr where the files agree. I am reusing the comparison's answer rather than diffing in the model. The comparison already returns nullptr when the grid belongs to the other game, so the model need not check that again. Colours go through one function, cellColour, shared by data and headerData. A changed cell keeps the changed-cell colours even if it also differs in the other file; only when it is unchanged and differs does it get the compared-cell colours. The changed check applies only for column > 0, because a row caption in column 0 never takes the changed colours and can only be compared-coloured. To keep the "differs" information for changed cells, I add kDiffersInOtherFileRole, which returns true when otherText finds a difference. The delegate can then draw a corner mark over either colouring.

Tooltips come from the field inspector. For a cell I take document::cellInfo for this grid's kind and cell, then build the text with cellLines and inspectorToolTip, passing the other file's value when it differs. That value goes through captionText so the padding zero bytes in record names do not show. The tooltip is empty when no document is open or the open document's game is not this grid's game, because then cellInfo would describe the wrong tables. Column tooltips use tables::fieldInfo on the layout for this kind and game. In headerData I map a section to its caption cell: column headers are (section + 1, 0) and row headers are (0, section + 1). The display text stays as before. The tooltip falls back to the caption text whenever the inspector has nothing, so headers never lose the hint they give now. Background and foreground go only to row headers, since column captions are never compared.

captionText is needed by the grid, the model and the tooltip code, so I am moving it out of the model into its own caption_text header. The model header should drop its declaration and describe the compared-cell colours and tooltips. The grid must call setComparison on the model and repaint its viewport and vertical header when the comparison changes. The model does not emit dataChanged for comparison updates. The grid's context menu can then also offer taking values from the other file.

One edge case is a cell that is both changed and different: it must keep the changed colours and still report the difference role. Another is a comparison that stops: otherText must return nothing once the comparison reports no difference. A third is a grid of the game that is not open, which must get neither compared colours nor an inspector tooltip.

Tests should check that an unchanged differing cell gets the compared colours and the role set to true. A changed differing cell should get the changed colours with the role still true. An agreeing cell should get no colour. Tooltips should include the other file's text with zero bytes removed. A row header for a differing record name should be coloured, while column headers should never be. Header tooltips should fall back to the caption when no file is open.